The pendulum calculator (period, frequency, length, acceleration) only labels its answer with a unit symbol. It does not show how the answer was reached. Other calculators, such as circular motion and the rotation forms, are moving to showing the worked relation with the student's own inputs. The pendulum form should do the same, so a student can check the working rather than just read off a bare number.

Today each of the four pendulum options sets its layout's units map to attach a result unit: Second for the period, Hertz for the frequency, Metre for the length and MetrePerSecondSquared for the acceleration. Nothing on the form ties the answer back to the formula or to the numbers that were typed in. The neighbouring calculators now fill a working entry instead. That entry pairs a physics relation with the prompt keys whose values feed it. I'll follow that pattern here rather than keep units beside it. The unit is probably carried by the relation itself now that Unit lives in core, so keeping both would likely duplicate it.

For period I use physics::pendulumPeriodRelation with {first, second}, which are length and g. Frequency takes only the period, so it gets physics::frequencyRelation with {first}. Length gets physics::pendulumLengthRelation over period and g. Acceleration gets physics::pendulumGravityRelation over period and length. The order of the keys has to match what each relation expects, and I still need to check this against the relation definitions. I also need to confirm that those relations exist in the physics headers and that this file includes the right one. The solve lambdas stay as they are. A test should render each option and confirm that the working cites the typed inputs in the right places and still shows the right unit, especially Hz for the one-input frequency case.